The integer uniform on [a, b) takes its values from the double uniform and converts each one to a 32-bit integer. If an abstract double stream's callback hands back NaN, or a number outside the stream's own interval, that conversion is undefined behaviour. Every value should instead map to a defined integer, so that these callbacks cannot make the generator misbehave.

Today _hoxiRngUniform fills u through _hoxdRngUniform over [double(a), double(b)). It then floors each value by truncating with static_cast<int32_t> and subtracting one when the truncation rounded up. For ordinary streams u stays within [a, b), so this is fine. An abstract double stream is different: its callback writes whatever it likes, and the rescaling passes NaN through. A value far outside the stream's interval also maps far outside [a, b), possibly beyond the int32 range. Casting such a double is undefined.

I'll clamp before the cast. Any v that fails v > -2147483649.0 && v < 2147483648.0 becomes a if it is NaN, and otherwise -2147483648.0 or 2147483647.0 by sign. Writing the test as a negated range comparison catches NaN in the same check. Values in range are left untouched, so the floor correction still applies. The abstract stream's rescaling for very wide intervals is being reworked at the same time. A test should cover a stream interval wider than the largest double, check that the integers stay in range, and ideally also cover a NaN-returning callback.